The test that checks the gathered avalanche substep against the scatter version only runs on thin or small grids. With those sizes, every tile sits next to a grid edge, so the path for a tile that reads no edge cell is never checked against the reference. A grid is wanted that is big enough to have a true inner tile, plus a check that the tile really is inner, so that this path gets covered.

Right now TheGatheredSubstepAgreesWithTheScatterAndItsApplication runs a fixed list of sizes, from 1 x 1 up to 200 x 31. I'm not sure any of them gives a tile whose whole read window stays clear of the borders. The tiled gather probably has a separate unmasked or inner branch, and it is used only when a tile reads no edge cell. If no test size reaches that branch, a bug there can pass unnoticed. I'm also reworking how the shed lambda in gathered_tile picks its slot in sheds, so I want that branch checked. I'll build the size from tile_columns and tile_rows: three tiles each way, plus a margin of 5 columns and 3 rows. This keeps it right if the tile dimensions change later.

A fixed size alone could quietly stop producing an inner tile, so I'll assert tile_is_inner on the middle tile first. It gets a descriptor with null grid pointers, because it should only look at geometry. I still need to confirm that argument order and that it never dereferences those pointers. The new size then runs through every rule, like the existing sizes.